When the full-screen reader makes the main window open a category that is protected by a password, the password prompt comes up with no owner. It can end up hidden behind the full-screen window, so the user cannot see it or type into it. The prompt should appear above whichever window triggered it.

Right now checkPassword creates its Formps dialog with no parent, so it has no owner window. The main window normally sits under it and that works. The full-screen reader is different: it is a frameless tool window that covers the screen, and it asks the main window for the neighbouring items. When one of those items is a locked category, the modal prompt can sit beneath the reader. I could add a parent parameter to checkPassword, but there are probably many callers along the main window's opening path that know nothing about the reader. So I prefer a module-level owner that the reader sets while it drives the opening and clears afterwards, with checkPassword reading it. That means a promptOwner getter and a setPromptOwner setter declared in the header.

I'll hold the owner in a static QPointer. If the reader is destroyed without clearing it, the slot then reads as null and the prompt falls back to having no owner, which is the current behaviour, instead of pointing at a dead widget. The reader itself still needs a look, to make sure it sets the owner before it asks for text and resets it afterwards. A test should set an owner, trigger checkPassword on a locked category, and check that the dialog's parent is that widget. After the owner is deleted, the prompt should have no parent.